The stage-battle test for the match start and the opponent's finds is fragile. After the handshake it waits a fixed half second and then checks that "Go" and the leaves are done and the stage is playing. Later it waits on the race state alone, and the stage may not have begun the picture yet. On a slow machine, or when the stage's timing shifts, the test can check too early and fail for no real fault. The test should wait until the picture is truly in play on the stage. When a wait gives up, it should say what the battle was waiting for.

Right now the test opens the race with a fixed `steps(0.5f)`. It then asserts that the big bunny and the preparing title are gone and that the stage status is playing. For the second and third pictures it runs until `currentStageIndex()` matches, `state()` is `kDGBattleStatePlaying`, and `pictureTaken()` is false. Those are all race conditions. None of them says that the stage has finished "Go" or the slide, unfrozen, and enabled taps on the left layer. The half second is a guess about animation length, so it breaks as soon as a frame runs long or the intro changes.

The fixture already has `pictureInPlay()`, which I am widening to cover the stage side as well: stage status playing, not frozen, and the left spot layer's touch enabled. The simplest fix is to use it everywhere here. I replace the fixed wait with `runUntil` on it, and I replace the two hand-written race checks with the stage index plus `pictureInPlay()`. I prefer this to raising the fixed delay, which would only move the fragility somewhere else. It also keeps a single definition of "in play" that the pause and play tests can share. I add `<< where()` to the ASSERTs that lack it, so a timeout reports what the battle is waiting on. The first wait had no diagnostic at all.

The assertions that follow the first wait (no bunny, no preparing title, status playing) still hold once the picture is in play, so they stay. One thing to watch is that `pictureInPlay()` is now stricter. If the stage ever stays frozen after a switch, these waits will time out rather than pass on race state alone. That is the point, because it pins down that play has really reopened on each new picture. The later fixed `steps` that check the opponent bunny's movement and the unfrozen stage are left as they are.